The simulator's per-board description type is called BoardSpec, and so are its header and the variables that hold it. The name reads like a specification document rather than the address, record and faults a board is started with. It should be renamed across the simulator so the code reads plainly, with no change in behaviour.

In parseOptions each loopback address gets a BoardSpec built from the address and defaultRecord. Every default and per-board option then goes through applyBoardOption, the first error is returned prefixed with the board address, and the result is appended to options.boards. The type is declared next to BoardFaults and is used by applyBoardOption, describeBoard, SimOptions, BoardSim and SimBoard. Renaming only this call site would not compile, so the type, the header (now BoardSetup.h), every include of it, the handler lambdas and members like m_spec all change together.

This is a pure rename. It is not a wrapper or an alias, because keeping two names would defeat the point. The local variable becomes setup so it matches the type. The error text and the append order stay the same. Nothing new needs testing. The existing option-parsing tests should still pass once their includes and type names are updated, and I still need to look through the tests and the build lists for leftover references to the old header.